The load/save dialog and the code around it test shared state against bare numbers. LoadOrSaveMode is compared with 1 and 2, LevelFileType with 1 and 2, and UserAnswer with 6 and 7. A reader has to remember that 2 means "saving", that a file type of 2 means an XSB file, and that 6 means the user answered yes. That makes the dialog hard to read and easy to break when someone edits it. The comparisons should name what they mean, and the behaviour of loading, saving, overwrite prompts and file-type handling must stay exactly as it is today.

Today frmLoadOrSave decides almost everything from magic numbers. Form_Load, Form_Activate, LevelFile_DblClick and cmbLevelType_Click each test LoadOrSaveMode == 2 to tell saving from loading. Form_Unload resets LevelFileType to 1. cmdLoadLevel_Click checks LevelFileType == 2 before rewriting an XSB file name to end in "qbx". cmdSaveLevel_Click sets UserAnswer to 6, may call AskOverwriteLevel, and only runs frmLoadOrSaveInfo when the answer is still 6. The numbers are consistent, but nothing in the code says what they stand for.

I want named values: SaveMode and LoadMode for the mode, QbxFile and XsbFile for the file type, and vbYes and vbNo for the answer. Each must keep the value the code uses now, so that nothing changes at run time. I keep the globals as they are and do not turn them into scoped enums. A strongly typed enum would force a change to every reader and writer of these globals, including the message code that sets UserAnswer, and that is a larger change than readability needs. Names that equal the old numbers can be swapped in one place at a time.

The same numbers appear outside this dialog, so those places have to change together with it. The main window's mnuSave_Click, mnuSaveAs_Click and mnuLoad_Click set the mode, and the first two test the answer. frmLoadOrSaveInfo tests LoadOrSaveMode == 1. The load/save state initialisation and InitGlobals reset LevelFileType. modText sets UserAnswer to 6 or 7. The file reader and writer test LevelFileType == 2. If any of these keeps a bare number, the two forms can drift apart later. I still need to look at where modMessages sets UserAnswer, to confirm it writes the same values the names now represent.

There is one subtle point in cmdSaveLevel_Click. The answer is preset to yes, so a file that neither exists nor appears in the list is saved without a prompt. That must stay true. Tests should pin down four things: saving to a new name writes without asking; an existing name prompts, and answering no skips the write; loading an XSB file leaves the level's file name ending in "qbx"; and closing the dialog leaves LevelFileType back at the QBX value.